In the closing window's numeric boxes, the typing limit misbehaves once the window has written a formatted figure longer than the limit. The user cannot shorten it one character at a time. Every box should limit only what the user types, the same way across the application, and keep the program's text whole.

Today `caja` gives each box a local `LargoTecleado` validator that answers Invalid whenever the text is longer than `largo`, and Acceptable otherwise. That keeps a maximum length from cutting "1,000.00", but the check looks only at the resulting length. So after the window writes a longer formatted figure, any edit that still leaves the text over the limit is refused, even a Backspace. QLineEdit probably also treats a box whose validator says Invalid as not holding acceptable input, which may stop Enter or editing-finished handling. Other windows carry their own copies of the same idea (`Largo12`, `LimiteTecleado`), and each behaves a little differently.

The shared `LimitarLongitud` in KeyFilters already has the wanted rules. It measures the text as the change would leave it, and it lets any change through that does not lengthen the text. It lets the user edit a longer program-written text up to that length, and it never touches setText. So I call it from `caja`, drop the local validator and the QValidator include, and add the KeyFilters include. A test should cover several cases. A typed key past `largo` is dropped, and a paste that would pass the limit is refused whole. Backspace on a longer formatted figure works, and the program's setText stays uncut.